When a grammar file contains a NUL byte, everything after it is silently dropped. This happens because the text ends at that point during later processing. Loading the file should fail instead, with a clear error naming the file and the offset of the NUL byte. Users would then learn why rules went missing rather than getting a quietly truncated grammar.

GDPC_BufferizeFile reads the whole file into a string and checks for fread failure. It then converts CR LF line ends to LF. Nothing looks for embedded NUL bytes, so a stray '\0' probably reaches code that treats the buffer as a C string. That code ends the text at the NUL and ignores the rest without any report. I want to refuse such files right after the read and before the CR LF pass. I'll find the first '\0' in the text and, if one exists, append an error to pc->pres and return 1, the same way the fread failure is reported. The message should say "Error: ", the path, "holds a NUL byte at offset N in GDPC_BufferizeFile: " and then T(__LINE__).

Rejecting the file is better than stripping the NULs or reading past them, because a NUL in a grammar is almost certainly damage. Only the first offset matters. The test writes "[t]\n(a)\n\0X (b)\n" as an explicit 15-byte string so the NUL survives, and the NUL sits at offset 8. The test should check that the return value is 1 and that pc.pres starts with the error text up to "file(".